When the scene's set-up stops partway, through a settings or display error, the snapshot runner still ticks it. Rendering can also catch an actor halfway through an update, mixing its place and frame from different ticks. A half-built scene should not be ticked, and every drawn actor should come whole from one tick.

RunSnapshot creates the form and then calls UpdatePass once per requested tick while OnIdle is set. It never checks whether SetUpScene got to its end. If a settings or display error stops creation early, periods and actors are left unstarted, yet they still get stepped. Meanwhile RenderPass and DrawGull read x, y and frame as separate SharedInt fields. The update pass can be between writes to them, so a drawn pose can mix two ticks. I'll give the form a built_ flag that is set as the last step of SetUpScene and exposed through Built(). The snapshot loop then stops ticking when the flag is false. Closed() is not enough for this, because it tracks the ending or a display error, not whether set-up finished.

For rendering, each actor publishes an ActorPose at the end of every start and step, and the form draws only what it reads from that. I'll add a private DrawPose that does the SetX, SetY, SetFrame and DrawFrame sequence. It draws nothing when the frame is negative, so the yacht, the dolphins and the gulls all share one path. Gulls are drawn through the same path too, and their near or far strip is chosen from the distant flag that comes in the pose. Tests should cover several things. A pose read back must match the actor's fields after a step. Values outside the range a word can carry must be clamped. Concurrent reads must never come out torn. A never-started yacht or dolphin must still step without fault.